The test that builds a song where a new note finds every channel busy wraps each register write in a small helper lambda. That is more ceremony than the data needs and makes the byte sequence harder to read at a glance. The helper should be tightened so it returns exactly the same bytes and the test still checks the "no channel available" case.

Today NoChannelLeft starts from a four-byte zero header and uses a local lambda, add, to append four bytes per write: register, value, delay and a trailing 0. It writes 0x31 to 0xB0 through 0xB7 with delay 0. It then writes 0xB8/0x31 with delay 1, 0xBD/0x20 with delay 1, 0xB5/0x11 with delay 0 and 0xB5/0x31 with delay 1. Last, it writes 0x11 to 0xB0 through 0xB5. I want to drop the lambda and append straight to song with insert. The two loops stay as loops. The four fixed writes go in as one braced list, so the middle of the song reads as its bytes.

The loops need care. Once the counter becomes an int, 0xB0 + c is not a constant, so it would be a narrowing conversion inside a braced list of uint8_t. It needs an explicit std::uint8_t cast. The literals in the fixed list are constants that fit in a byte, so they need no cast. The byte sequence must stay identical, four bytes per event with the trailing zero kept, so the existing test that expects the re-allocation failure still holds unchanged. No new test is needed.